When the main window is ended while startup or a re-login is still running, for example by session end during a wait or a message box, the code carries on: it provisions, shows the window or ends it again. That work should stop. Re-logins must not inherit an earlier login's state or change the saved-password choice, and a first login's call records should still be fetched.

Today every exit path calls view().endDialog directly, and nothing records that it happened. onInitDialog and accountLogin have points where control returns from outside: clock.wait, the sound card messageBox, runModal and MainProvisioningPass. onSessionEnd can run during any of them and save and end the window. Afterwards the caller goes on to provision, query the balance or call showWindow. I will route every end through one private helper that sets a member flag and then ends the dialog. Each of those return points but accountLogin's MainProvisioningPass checks the flag and returns. onSessionEnd also ignores a second call.

accountLogin reuses an existing CMainLogin, so flags such as registered carry over from an earlier login. I will create a fresh one every time. It also overwrites savePassword from the login window, and the subscriber's earlier choice should stay. A first login can register while only the login window is up. FetchCallRecords will report whether it could run, so onInitDialog can fetch the records then. Tests should end the session during each wait and check there is one save, one endDialog and no showWindow.